The weighing form tests build the product as product entry leaves it, but with no production order, so every box's label job fails on the missing order. Product entry now sets the order and item, so the fixture should match, and the expected refusal changes accordingly.

Today the test helper jobsRecusados assumes the product arrives without its production order. For each box handed over, it expects a message containing "Ordem de Produção não informada", because the label job refuses a product with no order. The test waits for those jobs so their messages land inside it. The product setup probably now fills in the order and item, as product entry does. With that, the first thing the label job rejects is the missing piece count, so the default reason has to become "Informe a Quantidade de Peças!". The comment must also say order and item are present and only the piece count is missing.

I keep the per-box loop and the overridable motivo parameter, so callers that expect another reason still work. The fixture that builds the product probably needs changing to carry the order and item. The tests should then check that one piece-count message comes up per box, and that no "order not informed" message appears.